The export benchmarks only time the export pipeline on its own. Nothing measures what a user actually triggers: the window's export command, run with a photo already on screen and a crowded record set of 1,000 dimensions and 200 notes. We need its speed, set against a plain libjpeg-turbo decode and encode at the export's own settings (4:4:4, quality 95). We also need its peak memory beyond the photo already decoded for display. Labels are now made on a per-frame time budget when painting, so we want proof that the export path still performs acceptably and does not use too much memory.

Today the benchmark file has export benchmarks: turbo decode, draw records, prepare labels, save, and a peak-memory run. The peak-memory run works by re-invoking the binary with a child flag, and that child builds only a QGuiApplication. None of them goes through CPhotoCanvas. The canvas's paintEvent now sets a label deadline and schedules a repaint when labels are left pending. ExportAnnotatedImage has to produce every label regardless of that budget, and nothing currently times the canvas's own export or measures its memory with the photo already loaded.

For timing I add a benchmark that builds a CPhotoCanvas at kCanvasSize, loads g_photoPath, and installs MakeRecords(1000, 200). Each iteration starts by calling m_renderer.ClearCaches(), so every round makes its labels fresh. I compare against a baseline rather than reporting raw milliseconds, because absolute times move from machine to machine. Each iteration runs a TurboRoundTrip at TJSAMP_444 and then the export, back to back, so both see the same machine state. I record export_ms, turbo_ms, the per-round ratio and the worst ratio, using medians through the existing Median helper. UseManualTime with SetIterationTime fed only the export time keeps the headline figure about the export alone. I use seven iterations so the medians and the worst ratio mean something. If LoadPhoto or the export fails, SkipWithError marks the run, and the loop stops. The ratio vector is filled on every iteration that runs, but if LoadPhoto fails the loop never runs and max_element sees an empty range.

For memory, a fresh child process is the only clean way to read VmHWM. I mirror the existing peak child: a new "--canvas-export-peak" flag takes argc == 4, with the photo path and the output path. This child must construct a QApplication, not a QGuiApplication, because CPhotoCanvas is a widget. It loads the photo first, then reads VmRSS as the "before" figure, so the decoded display photo is not counted as export growth. It then exports and prints before and VmHWM in kB. The parent converts both to bytes and reports peak_MB. It also reports growth_over_decoded, which is (peak − before) divided by the size of a kPhotoW×kPhotoH RGBA buffer. That figure reads as "how many extra decoded photos the export costs".

There are edge cases to handle. If the child fails or crashes, stdout will not split into exactly two parts, and I skip with an error instead of dividing garbage. waitForFinished gets a generous 120000 ms, since a 24-megapixel export in a cold process can be slow. The child writes to its own output file, separate from the timing benchmark's file under g_dir.

The flag is checked in main alongside the existing one, before the normal QApplication is built, so the child never runs the benchmark suite. I also need to confirm that the file already includes what it uses: QApplication, QProcess, CPhotoCanvas, TurboRoundTrip, StatusKb, Median, MakeRecords, and the tjsamp constants. It also relies on m_renderer and m_info being reachable from here; if they are private, that needs a friend declaration or a test-access path, and I should check.

What these runs should pin down is a ratio to libjpeg-turbo that stays bounded and a worst round that is not far above the median. Growth over the decoded photo should stay at a small multiple, which would confirm the export does not duplicate the full image many times over.